Our C++ sources follow a house style that new code, such as the repository configuration loader now being added, is already written in. The older files, including this configuration reader, still use an earlier layout. The differences are short `if` bodies and out-of-line function bodies kept on one line, flush-left `public:`/`private:`, and one-line `case` labels. Every touch to an old file then mixes real edits with layout churn, and reviews get harder. Reformat the existing files to the current style, with no change in behaviour, so future diffs only show real changes.

Today this file keeps single-statement `if` bodies on the same line as the condition. Examples are the early return in `Trim`, the `break` in `ConfigNode::Find`, the `return false` guards in `GetString` and `GetInt`, and the `emplace_back` in `ListChildren`. `Config::GetRoot` is an out-of-line one-liner. The `reason` ternary in `Config::Load` is wrapped so its branches hang far to the right. None of this is wrong, but it differs from how the new configuration code and the rest of the cleaned-up tree are laid out. Mixing the two styles makes every later edit noisy.

I am applying the formatter's current rules across the whole tree rather than fixing only lines I happen to edit. Hand-reformatting piecemeal would leave the codebase half-converted and keep producing churn. In this file that means putting every controlled statement on its own line and expanding `GetRoot` into a braced body. It also means re-wrapping the `reason` ternary so the condition sits on its own line and the error branch fits on a single line. Short member functions defined inside the class, like `IsValid` and `GetFilePath` in the header, stay on one line. Only out-of-line definitions are expanded. Access specifiers in the class headers get their small indent. In the logging code, `case` labels move their `return` to the next line.

The risk is purely accidental semantic change, so I keep this change free of logic edits. The ternary is the one place where the expression is restructured visually. I need to confirm the operator grouping is unchanged: the `status_file_not_found` test still selects "file not found", and otherwise the description is concatenated with " at offset " and the offset. The exception messages in `GetInt` and `Load` must read exactly as before. I also still need to check that no other files outside these sources are caught by the formatter unintentionally.

For verification, the project should build cleanly, and the existing configuration and logging tests should pass untouched, since no output changes. A useful guard is a formatting check that runs the formatter over the tree and fails on any difference. That pins the new style down so it does not drift back.